Every test file dispatches on a raw variant number twice, once for calculateCorrelations and once for detailedCorrelations, so adding a variant means editing scattered if/switch blocks. Each variant should instead be one declared record, with its read, results and details functions grouped together.

The correlations file has two hand-written dispatchers. detailedCorrelations checks `variant == variant::Related` and pairs readCorrelationsRelated with relatedResults and correlationsRelatedDetails. Otherwise it falls back to the independent trio. calculateCorrelations repeats the same check to call pageOutcome. So the same pairing of reader and results is written twice, and any other number quietly becomes Independent. The same pattern repeats in every test file, and the header's per-test calculate functions carry the variant int everywhere.

I want to replace both functions with two constexpr records, correlationsIndependent and correlationsRelated. Each is built by a variantFunctions template over the three functions, so the record supplies both the calculate and the detailed entry points. Dropping calculateCorrelations from the public header means callers, probably pages and the command-line tool, have to reach it through the variant table instead, and that still needs a look. A test should confirm that each record gives the same outcome and details as the old dispatch did, including refusals.